Looking back over the six-line history until a count of distinct values turns up is too slow in long games. When the game has seen only one or two distinct six-lines, each count at each spin reads the whole history entry by entry, back to its start. Over a long game this work grows with the game's length at every spin. The lookback should skip past long runs of repeated values without reading each one. Its results must stay exactly the same as a plain walk from the newest entry, for every count, with or without zeros.

Today SkipRepeats takes the walk from its current length up to the smaller of end_ and the series' WrittenEnd. It calls series_.Walk over every entry and keeps going while the value is "nothing new". A zero counts as news only while no zero has been seen, when zeroApart_ is set. Any other value is news if it is not a wheel number, or if it is one that seen_ does not hold yet. This is correct, but it costs one step per entry. A game that repeats one or two six-lines therefore has to read nearly its whole length for each count. The history is now going to keep a RecentValues index for the series that are looked back over. Through Recent() and RecentEnd() it ranks the values by where they first stand from entry 2 on.

I plan to use that index when Recent() is non-null and RecentEnd() lies past the current length. I go through the ranked values and stop at the first one that is news. Its index is the nearest new entry, because every value the walk has not seen first stands, from entry 2 on, past the walk. The length becomes min(last, next - 1). If that news lies within the indexed part, or the length has reached last, I am done. Otherwise I fall back to the entry-by-entry walk over what is left past RecentEnd(). The news test is pulled out into IsNews so that both paths share it. Recent() can return nullptr when the index is not kept or not complete, so the fallback has to stay.

The edge cases are these. When no indexed value is news, the result is RecentEnd() + 1, which lets the walk carry on past the index. The zero rule must match the old code exactly. Non-wheel values must always count as news. A test should build its series spin by spin through ShiftUp so the index keeps up. It should then check, across random depths, value counts and zero settings, that the continued lookback equals the walk from the newest entry for every count.